Two test tables in the buffer tests do not match the project's formatting style. The long "control bytes" entry in the JSON escaping test runs past the column limit. The columns of the double values array in the number-formatting test are aligned wrongly. The tests should be reformatted so that a formatter check passes cleanly. Test inputs, expected outputs and behaviour must not change.

The BufJson escaping test has a row-table entry for "control bytes". Its input literal and its expected escaped string sit on one line, and that line is longer than the rest. The usual formatter wraps it by moving the expected string onto a continuation line that lines up under the "control bytes" literal just after the opening brace. In BufAddNumbers.MatchThePrintfFormats, the `values` initializer is already laid out in seven columns. But the padding after 0.0, 62.5, 0.375 and a few others does not match the widest entry in each column, such as 1234.565 or -1e-300. Probably the array was aligned by hand once and then drifted when values were added.

I only change whitespace and line breaks. Every literal stays byte-for-byte the same: the escape sequences in the control-bytes case and the twenty doubles, including -0.0, 5e-324 and -0.005. That way the tests check exactly what they checked before. I keep the seven-per-row grouping rather than going to one value per line, because that matches what the formatter produces and keeps the table compact. The main thing to confirm is that the tests still compile and pass with identical expectations, and that running the formatter on the file afterwards leaves it unchanged.